There is no way to dial a phone number straight from another program. The stored hot key setting does nothing, and the user has to copy the number and retype or paste it into the dial window. Selecting a number anywhere (or copying it, where only the clipboard can be read) and pressing the shortcut, or starting the program again with --dial-selection, should open the dial window. That window should have the found number ready for Return and any other numbers among the suggestions. When nothing is found, it should say so and explain what to do. The call log should show whether a number was dialled as found or typed in.

Today DialWindow::prepare() selects the number field, gives it focus and loads the accounts. loadCompletions() fills the completer only from the call history, and returns early when there is no m_history. dial() always makes the OutgoingCall with origin DialWindow. Nothing can put numbers into the window from outside. I'll add offerFoundNumbers(numbers, clipboardOnly), which the application calls after the selection reader finishes and the window is opened. It puts the first number in the field, selected and focused, so that Return dials it and typing replaces it. The rest go to the front of the completions.

I keep the found number and the others as members. That lets dial() compare the number being dialled with m_foundNumber. A number dialled unchanged is logged as OutgoingCall::Selection, and an edited or typed one stays DialWindow. The comparison is cheaper and more honest than keeping a flag, because a correction by the user counts as typed. loadCompletions() now starts from m_moreFound and seeds its seen-set with them, so a history entry does not repeat a found number. It must also work without a history, so I use an empty static vector instead of returning early. prepare() clears m_foundNumber. It reloads completions only when extra numbers were offered, so ordinary openings do not do extra work. An empty list leaves the field empty and sets a status text. Where only the clipboard is readable, it also tells the user to copy first.

The other changes are the DialShortcut and SelectionReader wiring in the application, the DialSelection instance message, and the settings dialog showing the hot key again. An end-to-end test should cover several cases. The primary selection and clipboard fallback each fill the field with the normalised number. Return places the call. A second start with --dial-selection behaves the same. A key held by another program is reported in the settings.